The LV2 plug-in's audio half hosts the module's audio side with its own copy of the reference host's logic. It writes plug variables, stamps pin-status events with the sample clock, answers the module's requests, keeps the clock and calls the process routine. The reference host does all of this separately, so the two can drift, and a fix in one does not reach the other. Feature lookup, error logging and bundle-path joining are also duplicated between the plug-in and its UI. I want one shared implementation behind both, so that the plug-in behaves exactly as the reference host does, with no change in what users see.

Today `DspPlugin` is a second audio-side host. `Open` loads the library from the bundle folder, checks `GetProperties`, makes the module with `HostEntry` as its callback and validates the record's magic, dispatcher and event. It then discovers plugs, counts pins and sets initial values. After that it sends sample rate and block size, writes plug variables, opens the module and announces every non-audio pin. `AudioRequest` answers clock, pin count, pin buffer and send-to-GUI. `Run` looks the process routine up for every block and advances `m_clock`. The destructor sends `AUDIO_OP_CLOSE`. The reference host's `Instance` does the same work with its own `CallbackEntry`, `AudioRequest` and `kPinStatusChanged`. The duplication is the problem: the protocol with the module lives in two places.

I'll lift this into a shared audio-side host in `sehost`, which `Instance` and `DspPlugin` both use. The host needs two things from its owner: a pin buffer for a plug, and a place to send display messages. So `DspPlugin` privately derives from its `Owner`. `PinBuffer` returns the host's input buffer for the layout's audio plug. `SendToView` keeps the existing peak, frame and dropped logic, including the `kMaxMessageBytes` bound. Plugs and values move into a shared `PlugValues` state, so `LayoutPorts`, `ReadControls` and `Run` read `m_state.plugs` and `m_state.values`. Control changes update the value and call `Announce`. I still need to check that the shared `Announce` writes the plug variable before the pin-status event, as `WritePlugVariable` followed by `AnnouncePin` did here. The alternative would be for `DspPlugin` to reuse `Instance` itself, but `Instance` also brings up the view and a message queue, which this half must not own.

Lifetime matters once the side is a member. The side must close before its library unloads, so I declare `m_library`, `m_state` and `m_side` in creation order and let the destructor default. Members destroy in reverse order, so the side goes first. A comment should say why the order matters.

In `Run`, the old loop only called the process routine when input was connected and the routine was non-null, but always advanced the clock. I keep that: with input connected I call `Process`; otherwise I call `AdvanceClock(n)`. The shared host has to handle a null or changed process routine itself, because that per-block lookup leaves this file. Frame-read replies from the view go through `m_side->Call(AUDIO_OP_GUI_NOTIFY, …)`.

The small helpers move too. `FeatureData`, the logging function and the bundle-path join go into a shared `lv2proto` bundle header that the UI file also uses, replacing its own `Report` and folder joining. The shared `LogError` takes the map and resolves the error URID itself. That removes `error_type` here, and the no-map warning passes `nullptr`. `Open` now takes a `const char*` bundle and no longer turns a null path into an empty string. I need to confirm that `ModulePath` copes with null and with a missing trailing slash.

Tests should pin down several behaviours. The sample clock must keep advancing across blocks when no input is connected. A control-port change must produce exactly one announcement, and an unchanged value none. The pin buffer request must return the host's input for the audio plug only. Peak, frame and oversized sends must map to messages or the dropped count. A host without a URID map must still pass audio through. Bundle paths with and without a trailing slash must load the module.